The object that holds a user's design answers (geometry, feed, aperture, synthesis, precision) is called `spec` in some places and `choices` in others. The header it is declared in is also becoming `design/choices.h`, and the interactive session now holds it as `choices`. The TOML writer's `to_toml` still names its parameter `spec`, so the same thing reads differently depending on the file. I want one name across the reader, the writer, the validator and the dialog, so the code is easier to follow and to search. The TOML output must stay byte-for-byte as it is.

Today `to_toml` takes a `design::DesignSpec` named `spec` together with an `OutputPlan`. It reads `spec.precision` to set up the `Writer` and the `single` flag. It then writes the geometry, feed and aperture sections from `spec`, writing `taper_db` only for a gaussian distribution and `sidelobe_db` and `nbar` only for taylor. The synthesis intervals also come from `spec`, and precision is written as "32-bit" or "64-bit". None of that is wrong. The issue is naming: the same value is being renamed to `choices` elsewhere, so this function would be the odd one out.

I am renaming the parameter and every use of it inside the function, and touching nothing else. An alternative the code suggests is to rename the type `DesignSpec` itself, since it still carries the word "spec". That would spread much further across every signature and declaration. The other files keep `design::DesignSpec` as the type and only rename the variables, so I do the same. Keeping the type name also means callers of `to_toml` need no change: it is a parameter name, so call sites pass by position.

There is no behaviour to reason about, but I must be careful not to disturb anything while renaming. The order of `w.real`, `w.text` and `w.whole` calls, the TOML key strings, the section comments and the gaussian/taylor branches must stay exactly as they are. A missed occurrence would simply fail to compile, since `spec` would no longer be declared. The precision test stays `== design::Precision::single`, so "32-bit" versus "64-bit" is unchanged. The same rename goes together into `Reader::read_design`, the validator's `check` and `problem_of`, and `ask_design`, which reads `s.choices` from the session.

Existing tests of the writer should pass untouched. A round-trip test is worth keeping: write a design with `to_toml` for each distribution kind, read it back with `read_design`, and compare the fields. That pins down that the output is unchanged and that the reader and writer still agree.